When a colour scale legend is attached to a contour plot that has fewer colours than the legend already holds, the legend keeps its old extra colours past the copied ones. Values then map to those stale colours. The legend should always show exactly the plot's colour table.

Right now updateAttachedScale copies FColorArray into the attached scale's ColorArray from index 1 over FColorArray->Size() entries, then sets the range from FIsoLow to FIsoHigh. The copy only overwrites that many entries. If the legend's array was longer, for example because it was used with another plot or set up by hand, its tail stays. SetRange then spreads values over the whole length, so the legend shows colours the plot never uses.

I'll resize the destination to the plot's size first when the sizes differ, and only then copy. I do the length fix here, before the copy, rather than changing how CopyFrom behaves, because other callers may rely on it overwriting part of an array. A shorter legend needs the resize as well, so that the copy has room for every entry. A test should attach a scale holding more colours than the plot and check that afterwards its size and entries match the plot's table. The test file now shares ClipboardBitmap through the support header, and that is unrelated.